Reports with many rows keep every cell's text in one contiguous buffer, so adding rows to a large report keeps regrowing and copying all the text gathered so far. Row storage should grow in modest steps instead. Every cell must still read back exactly as given, including empty cells and a single row whose text is megabytes long.

Today `AddRow` appends each cell to the single `d.text` string and records an absolute `uint64` end offset in `d.ends`. `Cell` takes the previous end, or 0, as its start. When that string outgrows its capacity, the whole accumulated text is reallocated and copied. I want to split the text into blocks of about a megabyte. A new block starts when there is none yet, or when the current one is non-empty and the row would overflow it. Each new block reserves the larger of the block size and the row's bytes, so an oversized row gets a block of its own and is never split. Ends become `uint32` offsets within a block. A per-row block index (`rowBlocks`) lets `Cell` find the block and treat the first cell of a row that starts a block as beginning at 0.

The `push_back` widening path copies `text` and `ends` by hand, so it has to change too. The simplest way is to rebuild through a fresh `ReportRows` and `AddRow`, so only one place knows the layout. `Cell` needs its remaining logic checked against the new offsets. The test should pin down that 20000 rows read back intact: mixed name lengths, a 3 MiB row in the middle, and an always-empty column. That crosses many block boundaries and covers the oversized-row case.